The command-line tool can list, find and extract across the archives of a folder, but it has no way to produce a contact sheet of thumbnail images. Users want a `sheet` command that takes a folder, lets them pick the thumbnail size and column count, and writes one sheet image.

In the CLI header, CliArgs carries the options that the folder commands use, such as --as and --quality. folder.cpp keeps ArchivesOf private in an anonymous namespace. A new sheet.cpp needs the same folder-to-archives step that `find` uses, so I'm exposing it through a thin Cli_FolderArchives wrapper. I prefer that to copying the logic or moving ArchivesOf out of its namespace. A forward-declared GamesetArchive keeps the header light. I'm adding thumbSize, defaulting to 128, and columns, where 0 means the sheet is laid out square. The argument parser probably needs a look so it can fill both fields, and dispatch has to route to Cli_Sheet.

Driving Thumb_MakeSheet from the command line hits a bug in its keep-compaction loop. When nothing is dropped before index i, kept equals i, and the loop move-assigns images[i] onto itself. That self-move can empty the pixel buffer. I'll guard the moves with kept != i. A test should build a sheet where every cell is kept and check that the pixels survive. It should also cover columns=0 giving a square grid, and an empty folder being reported.